Our PNG reader is tested only on files opened from disk, so nothing checks that a picture held as bytes in memory decodes the same way. Memory input needs the same coverage, so that a fault in that path shows up in the tests and not in use.

The test PngOfEveryColourTypeMatchesImageMagick walks through the written files and decodes each one from a file. It then compares the result with ImageMagick at tolerance 0. An image_stream can also wrap bytes instead of a FILE, but png_decode is never run on such a stream. The memory path of the reads, and of image_stream_read_pieces in particular, goes untested. There is one more gap. A caller that wants to know whether a stream is usable can only check for a file, which would wrongly reject a memory stream. So I am adding image_stream_is_open, which returns true when either the file or the bytes are set. Code that checks for an open stream before decoding probably still needs a look to make sure it uses this.

In the test, I read rgb.png into a string, probably with a small file_bytes helper. I wrap it with image_stream_memory and cast the size to uint32_t, which is fine for small test pictures. Then I decode it with png_decode. One picture is enough, because the colour types are already covered by the file loop and only the source differs here. The test should require PNG_OK and an exact match with ImageMagick for rgb.png, the same standard the file case meets.